kvshop-admin cannot set up a new machine from a backup. `restore` refuses to run when no shop database is configured, yet that is exactly the situation after a reinstall. There is also no way to set a forgotten till password without the graphical program, and that is often the very thing the user cannot get into.

The wanted outcome:
- `restore` turns an archive into the shop on an empty machine, either in the default data folder or where `--to` says.
- A new `reset-password` command asks for the password twice on the terminal and records who made the change.
- Help and usage errors follow common terminal conventions and say exactly what was wrong.
- `--version` works.

Today `restore` begins with `aliasDirectory()`. When the kShop alias has no data directory in the engine configuration, it prints "没有找到数据库连接参数" and the command exits 1. A freshly installed machine therefore cannot take a backup at all; someone has to create a database first just so the restore can overwrite it. The help is Qt's generic `helpText()`, built by `describe()`, which lists the command name itself as a positional argument. A wrong number of arguments dumps that whole help to stderr without saying which argument is missing or extra. An unknown command only repeats the overview. Nothing prints a version.

For `restore`, I branch on whether the alias exists. Without it, the target is `--to`, or `DefaultDataDir()` when that is not given. `RestoreAsNewShop` is handed the archive, the target and the alias name, and afterwards I print where the alias now points. For a folder that is the absolute path; for a server connection it is the string as given. With an alias already present, I accept `--to` only if it names the same place: a trimmed string compare for server locations, `QDir` equality for folders. Anything else is refused with a pointer to `kvshop-admin migrate`. I could let `--to` retarget the alias, but migrate already moves a shop and checks both sides. A second, unchecked way to switch databases through restore would invite mistakes. The existing-shop path otherwise keeps calling `RestoreShopData` on an unopened `Database`, as before.

`reset-password` takes only the user id. The password must never appear on the command line, where the process list and shell history would keep it. So I read it twice with `ReadTerminalPassword`, and that also reports why no terminal could be used. I compare the two entries trimmed. For the audit trail, the "by" text is "kvshop-admin login@host": the login comes from `getpwuid(getuid())`, falling back to the numeric uid, and the host from `QSysInfo::machineHostName()`. That needs pwd.h, unistd.h and QSysInfo. If the user is inactive, the change still goes through, but I warn that they cannot log in until reactivated. The lookup and the write are probably best kept in a PasswordReset unit (`FindResetUser`, `ResetPassword`) so the GUI can share them.

For help, I drop `describe()` and write a small formatter. `wrap` breaks text at word boundaries. `columns` aligns names in a column capped at 24 characters; a longer name puts its description on the next line. The target width is 80. `commandHelp` gives a synopsis, then the arguments, then options written with - or -- by name length. `usageError` prints "kvshop-admin: what" and "Try 'kvshop-admin CMD --help'", then returns 2. A missing argument is named from `s.arguments[args.size()]` and an extra one is quoted. The program name in help comes from `kProgram` rather than `argv[0]`, so help does not show a build path. Running with no command still prints the overview to stderr with exit 2.

Restore logic may report through the message service. Without a display, a box is useless, so I install a `TerminalMessages` service that writes the text to stderr. It answers questions "no", meaning it returns false only for `MessageKind::Question`, so nothing proceeds on an unattended yes. The test support needs an empty server database to restore into, so I add `NewEmptyServerDatabase` beside `NewServerDatabase`. The README and manual page should be updated to match the help.

Tests should run `reset-password` on a real pty. They should check that the password changes and the trail names the login, that mismatched entries change nothing, and that a run with no terminal fails with exit 1. For restore, they should cover an empty home (default folder, a `--to` folder, and an empty server database) and refusal of a different `--to` when a shop exists. Usage tests should check exit 2 and the exact "missing" and "unexpected argument" messages, plus `--version` output. The help text should be checked for agreement with the manual page.